Asking whether a path is a recorded result currently means opening it first. If the path is a named pipe, that open counts as a reader on the pipe. That can disturb whatever is writing to it or waiting for a reader, and with a non-blocking read-only open it does so without any sign. The lookup by path should work out whether a file carries a valid result record by looking at it from outside, without ever opening it. For regular files the answer must stay exactly as it is today.

Today `resultLayout(const std::string&)` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to `resultLayout(int)`. That function reads the extended attribute with fgetxattr, retrying with an exact size on ERANGE up to kMaxRecord. It parses the record, compares the stored stamp with `stampOf(fd)`, and `stampOf(fd)` rejects anything that is not S_ISREG. A FIFO therefore always ends as "no layout". But the open has already happened by then. On a FIFO, a non-blocking read-only open succeeds and makes us a reader, and that is exactly the side effect I need to remove.

The fix is to not open the file on the path-based route at all. I can call stat(2) on the path, build the stamp from the resulting struct stat, and read the attribute with getxattr(2) by name. Neither of those calls opens the file. An alternative would be to open with O_PATH. That gives a descriptor that does not act as a reader, but fgetxattr does not accept O_PATH descriptors on Linux, so I'd still need workarounds. Plain stat plus getxattr is simpler.

I want the reading and validation logic in one place, not a copied second version. So I'll turn the buffer, ERANGE and parse sequence into a template in an anonymous namespace, `recordedLayout`. It takes a callable that does the actual get (fgetxattr or getxattr) plus an optional stamp, and returns nullopt right away if the stamp is missing. That check runs before any attribute read, which saves work on non-regular files and keeps FIFOs out early. A second `stampOf` overload takes a struct stat and applies the same S_ISREG check. I'll also switch the existing fd version to build its Stamp with brace initialisation so the two read alike. That relies on Stamp's member order being inode, size, mtime seconds, mtime nanoseconds, which I need to confirm against its declaration.

Some edge cases. stat follows symlinks and getxattr does too, so a symlink pointing to a result behaves as it did through open. The stat and the getxattr are two separate lookups, so the file could be replaced in between. In that case the stamp comparison fails and the answer is nullopt, which is fine. Previously the open would also fail on a regular file we lack read permission for. Now stat plus getxattr might succeed there. For user-namespace attributes that probably still requires read permission, but I should keep it in mind. The fd overload keeps its behaviour, except the attribute read is now skipped when fstat shows the file is not regular.

A test should create a FIFO at a path and call `resultLayout(path)` with a writer waiting to open it non-blockingly. The writer's open should still fail with ENXIO afterwards, which shows we never became a reader. The result should also be nullopt. Alongside that, a marked regular file should still resolve through the path, and modifying it should invalidate it, so the stamp check is pinned.